Once the map is connected, nothing checks the data folder as a whole: its datasets and whether the altitude grid has the right proportions. A badly shaped grid is still used for queries. Such problems should be reported alongside the other load failures, and a malformed grid should be discarded.

Right now FluxosConsulta::CarregarRedes loads the networks and the altitude grid from the data folder, and whatever fails goes into redes_.Falhas, which TFConsulta::MostrarCarga turns into a warning. That load runs without the map, so it can't check the folder against the map's datasets or confirm that the grid's proportions fit. I'm adding a separate step, FluxosConsulta::VerificarPastaDados, that runs after the map (mapa_) is available. It hands the map and redes_.GradeAltitude to a free function in query_core/VerificacaoPasta.h. Keeping this out of CarregarRedes avoids making the loader depend on the map.

Any failure that names "rs_alt.txt" means the grid is wrong. In that case I reset GradeAltitude to an empty TMatriz so nothing queries a bad grid. Every failure is then appended to Falhas. It is appended, not used to replace the list, so the earlier load failures stay.

The form has to call the new step in FormActivate before MostrarCarga. The warning header can no longer say that only the networks and the grid were affected, so it moves to kCabecalhoFalhasCarga.

Tests should check two things. A grid with wrong proportions should come out empty and its failure should appear in Falhas. Load failures recorded before the check should still be there after it.